The image decoders still spell their return types as tl::expected directly, while the codec layer now has its own shared result type. The 4-bit body decoder, like its siblings, should return that shared type, so that the decoder signatures no longer tie callers to the third-party library's name.

Right now decode_4bit_body returns tl::expected<Image, ImageError>, and so do its declaration in the decoders header and the other decoders it sits next to: parse_format4, parse_format5, decode_c4towns, decode_lz77 and the passthrough decoders. I want every signature in this module to say codec::Result<…, ImageError>. That needs "codec/result.hpp" included wherever the type is named. In this file that means adding the include and changing the return type on the definition so it matches the updated declaration. The body stays as it is. Early returns of ImageError still go through tl::unexpected, the same way the helper functions elsewhere still return tl::unexpected<ImageError>.

Result is probably an alias for tl::expected, since tl::unexpected still converts into it. If it is, nothing changes at runtime or in the ABI. The InternalFault throw for an underlay of the wrong size is untouched. I should still check that result.hpp pulls in tl/expected.hpp, because the decoders header stops including it directly. The existing decoder tests passing unchanged should be enough; no new test is needed.